The log exporter can only write GPX, KML, CSV or PNG, and only to a named file whose extension picks the format. Users who want to feed a recorded flight to other navigation tools need it back as NMEA 0183 sentences, one record after another as a receiver would have sent them. Users also want to pipe an export to another program: `tavrin-log export LOG -` should write to standard output, and `--format` should choose the format when the name's extension does not. Errors and summaries must still name the output sensibly.

Today `ExportLog` takes the format from the output path's extension through `FormatForPath`, opens either a `QFile` or a `QSaveFile` on that path, and hands it to `exportTo`. That function sends PNG to `exportPicture` and everything else to `exportText`, which builds a `TrackWriter`. Every write failure inside `exportTo` is reported through `writeError(out.fileName(), out)`. Two things are fixed here that the new uses cannot live with: the format always comes from the extension, and the output is always a file with a real name.

NMEA is not like the other text formats. The point is to replay what was logged, so the writer needs the logged sentence and altitude text, not only the parsed `TrackPoint`. `ReadTrackPoints` throws that text away. The reader is changing to offer `ReadLoggedPoints`, which passes the sentence and altitude along, and `ReadTrackPoints` becomes a thin wrapper around it. Because of that, I give NMEA its own writer and its own `exportNmea` instead of forcing it into the `TrackWriter` interface. Its `add` takes a different argument list, and widening the shared interface for one format would muddy GPX, KML and CSV. The read callback stops on a device error, on a writer failure, or when `count.goOn()` says no, the same way the text path stops.

The end of `exportText` (flush, then report a stopped read, a failed writer or a failed flush with its reason) is exactly what NMEA needs too. I move it into a shared `textResult` so the two paths cannot drift apart. Cancellation is still checked before `finish`, so a cancelled export never writes its closing data.

For `--format`, I split the name lookup out of `FormatForPath` into `FormatNamed`. It still lowercases its input, and the path version just passes it the suffix. `ExportLog(log, outPath)` keeps its extension check, with `.nmea` added to the unknown-format message and to `ExportFileFilters`, and then hands off to a new overload that takes an explicit format. That overload keeps the guard against replacing the log and the choice between `QFile` and `QSaveFile`. For standard output there is no path to compare or rename, so a second overload takes an already-open `QFileDevice` together with a display name and goes straight to `exportTo`. If that export fails partway, whatever was already written stays written; there is nothing to roll back.

The display name matters because a `QFile` opened on a file descriptor has no useful `fileName()`, so error text would start with an empty name. So I pass `outName` through `exportTo` and every export function, and `writeError` takes it as a plain name. The path-based callers pass the path, so their messages read the same as today. The command-line tool probably passes "standard output". It also has to send its summary to stderr in that case, since stdout carries only the data.

Tests should pin down the exact sentences for the fixture. Each record should come out as a GGA followed by the logged RMC, both with valid checksums and CR LF line ends, with the right written and skipped counts. A log built from whole, partial and overfull minutes running across midnight should give every RMC its own time, in strictly increasing order. An explicit format should win over the output name's extension. The existing format table should gain `nmea`.